Standard OBJ export is slower than it needs to be when writing vertex data. Each primitive's positions, texture coordinates and normals are formatted one at a time, even where several output vertices come from the same source vertex. Vertex text should be produced more efficiently, without changing what the written files say.

Right now `writeObject` walks every primitive and calls `vertex`, `texCoord` and `normal` on `StandardObjWriter` for each element. Each call formats a `FrameVector` or `FrameTexCoord`, and `texCoord` also flips the coordinate to OBJ's bottom-left origin. That is why the writer's header pulls in `OutputFrame.h`. Output vertices that share a source vertex probably get formatted again and again. I want one builder to make an object's vertex text. It gets the mesh plus the vertex and normal counts of the record from `source.lastMesh()`, so it can probably format each source entry once and reuse the text through each primitive's `sources`. The writer then only needs a `lines` call that writes finished text, so it can drop the frame types and their include.

The texture-coordinate flip has to move into the builder. Its comment should move too. `lastMesh()` must be the record for the mesh just fetched, so I read it right after `source.object(i, ...)`. The slots now keep `sources` alive, so `GroupSource::bytesHeld` has to count them, or the memory budget undercounts. A test should check that the `v`, `vt` and `vn` lines match the old per-element output, including flipped V. It should also check that face numbering with `base` is unchanged across objects split into separate files.